The code that turns a raw byte string into a test input still spells out every way's trims by hand: three bytes for level, delay and offset, scaled with their own range constants, and an invert bit per way in the flags byte. The design file and the Drivers tab now follow the shared trim table, but this decoding does not. A row added to that table would never be varied here until someone remembered to edit this file. The decoding should follow the trim table, so that every trim, number or switch, reaches the input on its own.

Today `inputOf` reads a header of 3 + 3 × `OutputWayCount` bytes. Byte 0 holds `CoarseParts` in bit 0, `WithBand` in bit 1, and from bit 2 an invert bit per way (`InvertFirstWay << w`). Byte 2 picks the channel count. Each way then has three bytes at 3 + 3w, mapped through `within` onto `LowestLevelDb`..`HighestLevelDb`, 0..`HighestDelayMicroseconds`, and ±`LargestOffsetMillimetres`. The list of trims, their ranges and which of them is a switch all live here a second time. That duplication is the whole problem: the trim table already knows each row's range and whether it is a switch, and this file ignores it.

My plan is to walk `TrimTable` for each way. A number row takes the way's next byte and scales it onto the row's own `lowest`..`highest`. A switch row takes a single bit. The result goes in through the row's `setIn`, so I never need to know which field a row stands for. The header size then comes from the table: one byte per number trim per way, plus however many extra flag bytes the switches need.

I could give each switch a whole byte, which would be simpler, but that would move every way's bytes and break existing inputs for no gain. Instead, switch bits start at bit 2 of byte 0, as the invert bits do now. They go switch after switch, with one bit per way at `FirstSwitchBit + w`, stepping by `OutputWayCount` per switch. Bits that don't fit in byte 0 spill into bytes placed after all the ways' bytes. With a single switch row and, I believe, three ways, the flag bits come to 5, so no extra byte is needed. If the table's number rows are in the order level, delay, offset, which is probably the case, current inputs keep decoding the same way. I'll confirm that order and confirm the rows' ranges match the old constants; the old delay floor was 0.0.

There are a few edge cases. The byte index for a spilled bit is `TrimBytesAt + TrimBytesPerWay * OutputWayCount + bit / 8 - 1`, which is only reached for bits of 8 and above, so it can't underflow. `HeaderBytes` has to count the extra flag bytes, so that `bytes.substr(HeaderBytes)` for the texts starts after them and the length check refuses short input. I still need to look at where that check is. `std::count_if` in a constant expression needs `<algorithm>` and C++20, so I'll check the include. `within` produces values that aren't on a row's step. The design file's reader refuses such values, so if this input is ever saved and read back, that path needs a look.

A test should fix a byte string and check that the decoded alignment for each way matches what the hand-written decoding gave: same levels, delays, offsets and invert flags. It should also check that the text fields still start at the same offset. If practical, a second check should confirm that a switch bit beyond byte 0 is read from the first byte after the ways' bytes.